The data tab's workings are spread across the main window. The drop and delete handlers for tables, views, fields, keys, constraints and rows reach straight into its query, its table chooser and its "may the rows be reopened" check. This makes the tab hard to move into its own widget, and any change to how it closes or reopens has to be repeated in every handler. The window should treat the data tab as one self-contained piece that it only asks to do things. The visible behaviour around drops and deletes must stay exactly as it is today.

Today every destructive action in this file touches the data tab's internals. Before executing a drop that needs a reconnect, executaExclusao calls tbDados->close() and then Conexao->reconnect(). The guards in btExcluirTabelaClick, ToolButton32Click, btExcluirCamposClick, ToolButton4Click, ToolButton7Click, excluiTabelaDosCampos and MenuItem44Click all go through the window's PodeReabrirDados(), and most of them first test tbDados->isOpen(). After rows are deleted, MenuItem44Click compares ui->cbTabelas->currentText() with the table name and calls cbTabelasChange(). recarregaEstruturaTabela reopens the rows through cbTabelasChange() when tbDados is open.

The data tab's query, chooser, search box and the flag that ties the side panels to the grid are moving into a widget of their own. So the window must stop naming tbDados, cbTabelas and cbTabelasChange here. It should reach the tab through one accessor, dataTab(), and ask it for what it needs: isOpen(), mayReset(), chosenTable(), openChosenTable() and closeRows(). I keep each call one-for-one with the old code, so the logic of the guards does not move.

The main thing to get right is closing the rows, because callers do not all forget the same things. For the reconnect in executaExclusao, the old code only closed the query. It did not clear the search text or the filter, and it did not reset the chooser. That maps to closeRows with Forget::Nothing. Elsewhere the three cases differ. Switching databases and editing a field clear the search and reset the chooser, so they use SearchAndChoice. Connecting from the connections grid clears only the search, so it uses Search. I prefer one method with an explicit "what to forget" argument over several loosely named helpers, because each caller's choice is then visible and cannot drift.

I also keep the conditions around the reset check exactly as they are. btExcluirTabelaClick, ToolButton32Click and excluiTabelaDosCampos call mayReset() unconditionally. The comment in btExcluirTabelaClick says the reload of the tables list starts the data tab afresh, so the tab is probably reset even when no rows are open. The field, key and constraint handlers, and MenuItem44Click, only ask when the tab is open. Folding the open test into mayReset() would be tempting, but the two sets of callers need different behaviour, so the test stays at the call site. In MenuItem44Click the deferred lambda still captures the table name and compares it with what the tab has chosen at the time it runs, so deleting from a table not on show does not reopen anything.

Alongside this, the other users follow the same path. TrocaBancoAtual, the field editing handlers and the connection handlers replace their direct uses of GridDadosColEnterLigado, tbDadosTag, tbDados, edFiltrar and cbTabelas with calls on the tab. The window also no longer constructs tbDados. Each of these files gains the include for the tab's header. I still need to check the window header and the data tab's own file, so that PodeReabrirDados and cbTabelasChange are gone from the window and nothing else still uses them.

A test should cover these points. If mayReset() refuses, the drop or delete does not run. A drop of a SQLite object that reconnects closes the rows but leaves the search text in place. Deleting all rows from the table currently chosen reopens it, and deleting from another table does not. Reloading a table's structure reopens the rows only if they were open before.